The WAV reader keeps its own private copies of the little-endian 16- and 32-bit byte helpers, and its cursor spells out the 32-bit assembly inline yet again. Other file readers need the same decoding. It should exist once and be shared, so the readers cannot drift apart.

Right now the WAV reader defines le16 and le32 in its anonymous helper area. Cursor::i32 doesn't even call them: it shifts and ORs the four bytes by hand into a uint32_t and then casts to int32_t. The same little-endian decoding lives in the shared byte-reading header next to ByteReader, as inline functions with identical bodies. So if I keep the file-local copies and include that header, the names collide. The clean fix is to include "files/bytes.h", delete the local definitions, and have Cursor::i32 call le32 and cast the result. That matches the wider cleanup that moves repeated note and name helpers into shared homes.

Behaviour must not change. The shared bodies match the removed ones bit for bit, including the uint16_t cast in le16. The i32 value is still a uint32_t narrowed to int32_t, so negative values keep their two's-complement meaning. Any other callers of le16 and le32 in this file now resolve to the shared inline versions, and it is probably worth checking there is no leftover overload. A test should read a chunk whose 32-bit fields have the high bit set, plus a 16-bit format field, and confirm the decoded values are the same as before.